Writing an ontology as RDF/XML builds the whole document as one string in memory before anything reaches the caller. Turtle and N-Triples can already be handed out piece by piece. With RDF/XML, a large ontology needs memory for the entire text on top of the triples, and a caller who streams to a file or socket gets nothing until the end. RDF/XML should be streamable the same way, in pieces of bounded size. A consumer that refuses a piece should stop the writing early, and the existing whole-string entry point should keep working unchanged.

Today write_rdfxml builds the whole document itself. It reserves a std::string sized from the triple count, points an XmlOut at it, writes the header, the namespaces and each subject's description, and returns the finished string. The ontology-level write_ontology_to only streams Turtle and N-Triples. For every other format it calls write_ontology and passes the finished text to the sink in one go. So RDF/XML, OWL/XML and Functional all hold the full text in memory, and the sink gets no chance to stop the writer early.

I'll add write_rdfxml_to, which takes an absl::FunctionRef<bool(std::string_view)> sink and writes through the shared TextPieces helper in owl/text_pieces.h. OWL/XML is to use it too: TextPieces owns the buffer, XmlOut writes into pieces.text(), and the buffer goes to the sink roughly a MiB at a time. I call pieces.pass() once per triple so it can flush when the buffer is full, and pieces.flush() at the end. If either returns false, I return an Internal error saying the writer stopped, and leave the real reason with the sink, as the header comment promises. write_rdfxml then becomes a thin wrapper that streams into append_to(out), so there is one code path. I prefer this to keeping a separate string-building writer, because two copies of the output logic would drift apart.

While in the loop I'll fix a cost I can see. check_characters currently runs for the subject and the object of every triple, so a subject with many triples gets re-checked each time. A byte-per-term vector, checked, sized from terms.size(), lets each term be validated once. The check itself and its error are unchanged; only the repeats go. Indexing by id.value assumes ids are below terms.size(), which the term table should guarantee.

Elsewhere, write_ontology_to now routes all formats through their _to writers, and write_ontology wraps it the same way. The header gains the declaration. Tests should cover three things. Streamed output concatenated must equal write_rdfxml byte for byte, including a document large enough to span several pieces. A sink returning false must yield the Internal error without the remaining text being delivered. A term with a disallowed character must still fail, even when it appears only in a triple after its first use.